The writers command is untested against the qemu-user stub, which has no write watchpoints and so steps one instruction at a time. A test should confirm it still reports the single store in tick. Its output check should match the existing qemu-system test's check.

The qemu-system test WhoWritesAndReadsTheCounterIsTick parses the writers output inline. It sscanfs "%8X %u %7s" into pc, count and mnemonic, checks that pc lies inside kTick, compares the mnemonic, and uses std::count to require exactly one newline. A qemu-user test needs the same checks with a different counter program. So I am moving them into a helper on QemuStubFixture; the system test's fixture probably derives from it, which needs a look. The helper returns the count so each caller sets its own bound: at least 2 for the system run, at least 1 for the stepped run with "--for 500".

The helper returns a value, so it cannot use ASSERT. When the line does not parse, it calls ADD_FAILURE and returns 0, which also fails the caller's lower bound. I template it on the symbol type, since the malta and linux symbols may be different types. For the one-line check, I require that the first '\n' is the last character. Afterwards, the system test no longer needs <algorithm> or <cstdio>. The fixture header needs <cstdio>, which it probably already includes for snprintf.